The window's captions already come in English and Chinese, but nothing picks the language from the user's environment. The program should show Chinese captions when the locale is mainland Chinese (zh_CN) and English otherwise, including for Taiwanese or other locales and when no locale is set. It should follow the usual rule that LC_ALL overrides LANG, so users get their expected language without configuring anything.

The test class already checks that captions render in both languages, driven by a `chinese` flag, so the rendering side exists. What is missing is deciding that flag from the environment. I plan a small free function, `ChineseFromLocale()`, that reads the POSIX variables in their standard precedence: LC_ALL first, then LC_MESSAGES, then LANG. The first non-empty one decides. Only a zh_CN value counts as Chinese. I am matching that prefix rather than any "zh", because zh_TW is probably expected to use traditional script and should fall back to English. I am reading the variables directly instead of going through QLocale::system(), because the test needs to control the result by setting environment variables, and the caller presumably passes the result into the existing caption code.

The test has to pin down mainland versus Taiwan, a non-Chinese locale, LC_ALL winning over a Chinese LANG, and everything empty giving false. Each row clears LC_MESSAGES so the host environment does not leak into the result. It saves the old values of all three variables and restores them before QCOMPARE, so a failing row cannot leave the environment changed for later tests. An empty LC_ALL has to be treated as unset, which the "mainland" row depends on.